When the old and new JSON layers both accept an input and both write it back, the survey lumps every case where the values agree but the texts differ under a single label, "both accept, float digits differ". That label tells us nothing about how the digits differ. We want the note to say whether the new writer's numbers come out shorter, the same length with different digits, or longer, and whether only the layout differs. We also want it to say when the number tokens don't even pair up. Longer output or a layout change would be a regression worth seeing separately.

Today compare_acceptances writes the old value with legacy::write and reads that text back with json::read. If the new layer's written form of that reread equals new_text, it notes "both accept, float digits differ" and returns. Otherwise it notes "DIFFERENT VALUES". The first bucket can hold very different situations. The new writer may emit a shorter round-trip form, which is what we want. It may emit the same number of digits with different values. It may emit more digits. Or it may write identical digits in a different layout, such as 1e5 against 100000. The survey can't tell these apart, so a real regression in the new writer hides among benign cases.

My plan is to refine the label by comparing the two written texts number token by number token. Both texts are compact writer output, so I can scan them simply. I skip string literals, honouring backslash escapes so an escaped quote doesn't end the string early. Any token starting with '-' or a digit runs up to the next ',', ']' or '}', or to the end of the text. Reparsing into values would lose exactly the textual form I want to inspect. So a plain scanner over the writer's output is the better fit, and it needs no parser of its own. I'll need to include <vector>.

For each pair of tokens that differ as text, I reduce both to significant digits. I drop everything from the exponent on, keep only digits, skip leading zeros, and trim trailing zeros. So 0.0125, 1.25e-2 and 125 all reduce to "125". Then I grade the pair. If the new digits are longer, I return "NEW LONGER" at once as the worst outcome. If the digits are equal, only the layout differs, so I return that at once too. If the lengths are equal but the digits differ, I downgrade the running verdict from "new shorter" to "same length". If the token counts differ, I report that the tokens do not pair up instead of guessing. The capitals mark outcomes that deserve attention.

There are edge cases. If every token pair is textually equal, the verdict stays "new shorter", which is misleading. But that path only runs when the texts already differ, and the counts match, so some token or its surroundings must differ. A value of zero reduces to empty digits on both sides, which counts as equal, so a "0" against "0.0" reads as a layout difference. That's reasonable. Literals like true and null aren't counted, because they start with neither '-' nor a digit.

A test should pin down a few things. A shorter new form should land in "new shorter". Equal digits with a different exponent layout should land in the layout bucket. A longer new form should land in "NEW LONGER". Strings that hold digits or escaped quotes should not produce number tokens.